The demo program understands only `--version` before it opens a window. There is no `--help`. Unknown or misspelt options are silently ignored, and problems with the screenshot options only come to light after the window system is up, so they fail without a display.

I'd like one command-line reader that runs before anything graphical starts. It should answer `--help` and `--version`, and it should reject bad input with a clear message and a distinct exit status, all without a display.

The running window should also carry the program's icon and be linked to its desktop entry, so that desktops show it properly.

Right now `main` scans `argv` with `strcmp` looking only for `--version`. It prints the version and returns 1 if stdout could not be flushed. Otherwise it constructs `QApplication` and sets the organization and application names. Then it asks `tessel::isScreenshotRequest(argc, argv)` and hands the raw `argc`/`argv` to `runScreenshot`. So the screenshot options are interpreted only after a `QApplication` exists, which needs a display. Any argument the program doesn't recognise just falls through and the window opens. Package tools and install checks that run the binary headless get no help text. A typo never produces an error.

I want one parse of the whole command line before the application object exists. That parse should yield what to do: open the window, show help, show the version, take a screenshot, or report a usage error. I'll build a `QStringList` from `argv` with `fromLocal8Bit`, keeping the program name first, and pass it to a `readCommandLine` in a new command_line unit.

I could let `QApplication` parse and use `QCommandLineParser::process` afterwards, which is the obvious Qt route. I won't, because that puts help, version and usage errors behind a display, which is exactly the failure I'm removing. `process` also exits on its own terms. Keeping the result as plain data lets `main` pick the exit codes: 0 for help and version, 1 when stdout cannot be written, and 2 for usage errors. A usage error prints its one-sentence reason plus a pointer to `--help` on stderr. The existing flush-and-ferror check for the version output deserves to be shared, so help text gets the same treatment.

Because the parser sees arguments before `QApplication` does, Qt's own `-platform` and `-style` would look like options. I'll set single-dash words to parse as long options, so `-platform` is one unknown option rather than a string of letters. Such options become usage errors, while Qt's environment variables keep working. Repeated options, stray positional arguments and out-of-range values are errors too. The ranges are 0 to 3600 seconds for `--count-seconds`, 1 to 10000 pixels per side for `--size`, and a full 64-bit seed.

The screenshot path then takes a parsed `ScreenshotRequest` instead of `argc`/`argv`. `runScreenshot` and its header need changing to match, and `isScreenshotRequest` probably goes away; I need to check for other callers. While I'm in `main`, I'll set the organization, application name and version before constructing `QApplication`. I'll also call `setDesktopFileName(TESSEL_APP_ID)` there, since the window system likely reads it early. After construction I'll set a window icon taken from the theme, falling back to compiled-in 48 and 256 pixel PNGs. That fallback relies on a resource file and the `TESSEL_APP_ID` define existing in the build, which I still need to wire up and confirm. The `<cstring>` include is no longer needed.

Tests should call `readCommandLine` directly, with no `QApplication`. They should cover:
- `--help`/`-h` and `--version` mapping to their actions;
- no arguments meaning open the window;
- `-platform` being rejected as a single unknown option;
- a repeated option, a stray argument, and boundary values either side of the limits all being usage errors, each with a readable message;
- a full screenshot request filling every field.

One check should confirm that the help text lists the scenario names.